Several test sources no longer match the project's formatting rules. Calls such as the `Quendle::Dot::create`, `Quendle::Screen::make` and `Quendle::Flow::create` helpers, the braced `Case` tables in range-for loops, and the `std::unordered_map` literals passed to `setSectionsByIdentifier`/`setScreensByIdentifier` sit on lines wider than the formatter now allows. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The test sources should be brought into line with the current style without changing what any test does.

Today the test code in this file wraps at a wider width than the formatter currently produces. The `dot` helper puts its whole `Quendle::Dot::create(Identifier(identifier), std::nullopt, name, nullptr, 0, 0, nullptr, {})` call on one line. `makeScreen` splits `Quendle::Screen::make` after the second `std::nullopt`. The `EXPECT_EQ(nextDotName(*screen), test.expected)` assertion carries its `<<` diagnostic on the same line. The `Flow::create` call, the `Case` table in `SafePathComponentTest`, the `Quendle::Section` construction in the fixture, and the map literals handed to `setSectionsByIdentifier` and `setScreensByIdentifier` all run long in the same way. None of this is wrong in behaviour. It just disagrees with what the formatter now emits.

The likely cause is that the column limit in the formatter configuration was narrowed, or these files were never reformatted after it changed. The sibling test files show the same pattern: the variant group action tests, the variant group model update tests and the flow model update tests all contain long `Screen::make`, `Section` and `Flow::create` calls that need rewrapping. So the issue is repo-wide and not specific to this file.

I will run the formatter over the affected test sources rather than wrap lines by hand. Hand edits would drift from what the tool wants and be undone the next time someone formats. I could instead shorten the helpers' signatures, for example by giving `makeScreen` fewer `std::nullopt` arguments, or fence these blocks off from formatting. Either is the wrong fix. The first changes test code just to fit a width, and the second leaves style exceptions scattered around. The output should be token-for-token the same code, with only whitespace and line breaks moving.

A few constructs come out in ways worth checking so nothing surprising slips in. The `<<` continuation on `EXPECT_EQ` moves to its own indented line; that is fine, because it is still one streamed expression. The braced initializer in `for (const Case& test : { ... })` breaks after the colon, and its remaining `Case` entries are indented under it. The nested `std::unordered_map<...> { { section->identifier, section } }` literal breaks after the opening brace. In the other files, a `std::function<void(...)>` member type splits across lines. An assignment breaks with the `=` leading the continuation line, which reflects the configured break-before-operator style. I need to make sure no string literal, such as the `"..:..:etc"` expectations, is touched, and that no comment is reflowed into nonsense.

Beyond this file, the same pass has to cover the other test files that share these helper patterns, so the whole test tree agrees with one style. I should also look for any non-test sources with the same long-line problem. Reformatting only the tests would leave a format check failing elsewhere. That still needs a look before I finish.

No new test is needed, since behaviour does not change. What must hold is that every existing test, including `NextDotNameTest`, `SafePathComponentTest` and `ScreenPlaceTest`, compiles and passes exactly as before. Running the formatter again in check mode over these files should then report nothing to change. That confirms the result is stable and will not churn on later edits.